The radio seam, which is the interface the main window and the tests use to reach the radio, currently takes the whole ProgramState along with integer slot numbers. Its transfer operation writes into that state and returns the slot of the document an Upload opened. Because of this, the link layer is tangled up with the program model. A fake radio in a test has to build documents inside the state, and the windows cannot say plainly which document a transfer writes. What is wanted is an interface that receives only what each operation needs and hands the Upload's result back for the main window to open. The benefit is that the link layer and its fakes become independent of the program state.

Today RadioSeam::DetectPorts fills PortList and PortCount in a ProgramState. Transfer takes that state, an int op where 0 is Upload and 1 is Download, and an activeSlot where 0 means none, and it returns an optional slot that the Upload opened. Link also takes the state and a slot, but only so it can find a caption. The effect is that every implementation reaches into the program model. The fake in the tests clears port lists and has to open documents itself through its onTransfer callback.

I'm narrowing each call to what it actually uses. DetectPorts keeps the ports it finds for itself and only needs the prompter. Transfer receives a TransferOp, a const Document pointer (null means nothing to download), and the caption string used for its questions. It returns a TransferResult from image_link.h, whose read part the main window opens. Link now takes the caption in place of the state and slot. I'm keeping ownership with the main window and not letting the seam write into the workspace, because the main window is the one that already shows the hourglass, disables commands while the transfer runs and refreshes menus. With commands disabled, the const document it passes can't change during the write. The result type lives in the image-link header, so the seam now includes that header in place of <optional> and forward-declares Document in place of ProgramState.

Every call site has to change with it. MainWindow::RadioTransfer passes the active editor's document and title, or nullptr and "" when there is none. StartUp passes only the prompter, and OfferToReleaseLeftRadio passes an empty caption. FakeRadio records the operations and document pointers and gets a ReadOfNewRadio helper for building an Upload result. Tests should confirm three things: a Download with no editor gets a null document, a Download records the active editor's document, and an Upload that returns a read opens exactly one new editor while one that returns nothing opens none.